Activating a window that already sits as high as it may go, first among its siblings or first under the topmost windows, still reports a move with WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The platform reports no move in that case. Applications watching position messages see spurious traffic, so activation alone should move and report nothing.

Today ActivateWindow, whenever it is not called from a show, calls SetPos with HWND_TOP and MoveRole::RaisesActivated. SetPos treats that role as a reason to go past its early return for calls that changed nothing. So a window that is already at the top still gets a changing/changed pair. SetPos also tracks an `activated` flag for the same purpose. Both exist to report a move that never happens. I'll ask ZOrderWouldChange(w, HWND_TOP) before raising. That function needs to leave the anonymous namespace and be declared in the header. When it returns false I skip the SetPos call entirely, so no position messages go out. I drop RaisesActivated from MoveRole and the `activated` exception from SetPos. An activation alone then returns TRUE early. A window under a topmost one counts as first as far as it can go, so it stays put.

Restore no longer carries SWP_NOZORDER when it starts. Unless the move activates it, it proposes PlaceOf(w), and whether the z-order changes is decided after the handler answers. Tests should pin down three things. A restore from minimised gives one changing/changed pair, followed by NCACTIVATE, ACTIVATE and SETFOCUS. The restore and the hide carry SWP_NOZORDER only in WM_WINDOWPOSCHANGED. A SetWindowPos that only activates a window already as high as it may go reports no move.